When no printer is configured, printing quietly writes the pages to numbered PDF files in a folder, and the user gets no feedback at all. They press Print, nothing comes out, and they can't tell where the output went. After printing, the user should be told which files were written.

When there is no printer, printJobs builds a PrinterCanvas on ProgramPrinter() and gives it a callback that picks the next free name of the form base-N.pdf in the chosen folder. It calls print(canvas) and returns true without saying anything. The file names exist only inside that callback, so nobody outside it knows them. I'll have the callback also append each name, run through QDir::toNativeSeparators, to a list. Once printing is done I show an Information message with an Ok button that lists those paths one per line. The canvas goes into its own scope so it is destroyed before the message appears. The canvas probably finishes or flushes the last PDF in its destructor, and I don't want to name a file before it is fully written.

If the callback never runs, for example when there are zero pages, the list stays empty and no message is shown. The function still returns true in every case. A test should check that every generated path is listed exactly once, in order. It should also check that a file name already on disk is skipped.